When the mail receiver disconnects from the POP server, it always pauses one second before going to the next item. It does this even when it has already waited for the POP client to finish. That extra second slows every disconnect that had to wait. The fixed pause should apply only when no waiting already happened.

StateDisconnPOP runs in two steps. While the client is still working and CheckTimeoutA has not expired, it sleeps for 100 and returns, so the state comes back later. Once it gets through, it clears messages if the client is not busy, turns tracing off, logs the disconnect, and then always calls SleepFor(1000) before moving to StateNextItem. That fixed second exists to let the session end. If the step has already waited for the client, and the client's end of work is what woke the machine, that time has already passed and the second is pure delay. I will remember, in a member bWaitedForPop_, whether any 100 sleep happened during this disconnect. The final sleep is skipped when it is set.

The flag must not leak between items. I will clear it in ResetItem next to bDisconnecting_, and also when the disconnect finishes, before a saved disconnectError_ is rethrown. Otherwise the rethrow skips the clearing. A test should pin down three things. A disconnect that never waits still sleeps 1000. A disconnect that waited at least once goes straight to StateNextItem. The flag is clear for the next item even when an error is rethrown.